Boards can still come out with moss under a bug cell when the bug's column reaches down into the wide body of the board. The bug token settles on that moss and cannot be swapped or grouped, so the moss stays until the items below it are cleared. On boards covered with a lot of moss, this is often the last moss left, and it keeps the board in play much longer. Both the board generator and the board check should refuse moss under a bug cell in any column. Heavily mossed levels must still produce a board.

Right now the rule against moss under a bug cell applies in only one case: the column's foot has to lie in a narrow row. In check_board_rules, the loop over columns skips any column whose foot is zero or whose foot row has at least WIDE_ROW cells across. In design_board, the placement test calls under_bug_over_narrow_foot, and that function returns false right away in the same wide-foot case. So in a column that ends in the wide body, moss can sit under a bug cell. The token comes down onto it and stays there until the items beneath are taken. On boards with a lot of moss, that cell often turns out to be the last moss on the board. The narrow-foot condition was only a guess about where the slowdown would happen, and it is too narrow.

I want to drop the foot condition completely, not replace it with some other threshold. The token's behaviour is the same whatever the column's foot looks like, and a simple rule is easier to keep identical in the validator and the generator. The helper becomes under_bug. It only scans rows 2 up to r−1 for BOARD_BUG, so the foot lookup it used to do goes away. In the validator, the column is still skipped when the foot is 0, because the row scan goes up to the foot. The error message drops the part about the foot row's width. It now says just "moss at column %d, row %d lies under the bug cell in row %d: the token comes to rest on it". The comments in the validator and in design_board need updating to match.

Making the rule stricter removes placement spots for moss. A board that is mossed nearly everywhere may have nowhere else to put the moss that no longer fits under its bug cells. Currently make_board tries once with the strict keep settings. It then tries again with spots set to 0 and the cells bounds opened up, and that second try also changes keep in place. I'll copy those relaxed settings into a separate loose value so that keep stays unchanged. If both tries fail, I'll lower the moss count by one cell at a time, up to max(2, most/10) cells less, and try keep and then loose at each step. This is better than relaxing the rule for dense boards, because the rule exists precisely for those boards. Cutting a few moss cells keeps the design and changes the board only slightly. The `again` counter is shared across all these tries, so I should check that find_board still behaves well when it is called many times in a row. If every try fails, the function returns false as it did before.

Edge cases. Moss directly in the bug's row does not count, because the scan uses rr < r and the validator only starts checking after bugrow is set. Moss in a column next to the bug is still allowed. Columns with no foot are still skipped.

For tests, moss-under-a-bug-over-the-body now has to fail with the column 8, row 5 message. A new case should show that moss beside the bug, one column over, still passes. The existing narrow-leg cases should keep their current outcomes. It would also help to check that heavily mossed levels still generate boards.